Preparing a run currently ends the process from deep inside the configuration code: a missing storage folder, a diagnostic log that cannot be opened, or refused credentials all exit right there. Creating the bundle is also fatal internally. That makes preparation hard to test and hard to reason about. The command layer should decide how the process ends, still with status 1 and the same console explanations. While collectors run, the spinner only says "Working…". It should show how much has been bundled and which collectors are still busy. The upload's own outcome should become the process exit status.

Today the driver calls `cfg.Initialize(host)` and only wraps it to turn a `world::UnprocessedRequest` from the simulated host into a fatal error. Everything else that stops the run happens inside `Config::Initialize`. It calls `helpers::Fatal` when a deployment filter was already set or the diagnostic log will not open. It calls `helpers::ExitProcess(1)` after printing the storage-folder hint, and again after the authentication banner. `InitializeTar` is documented as fatal on error, so the driver has no say there either. Together these bury the process lifecycle in library code, and a test of preparation cannot watch a failure without the process dying.

My plan is for `Initialize` to return an optional reason to stop, carrying an optional fatal message. If the message is set, the command layer reports it as a fatal start-up error. If it is empty, the console has already explained the problem and the process simply exits with status 1. I could instead make `Initialize` return a `Status` like its neighbours do. That would lose the distinction between "print this as fatal" and "already said, just stop", and a refused password would need an artificial error text. `InitializeCredentials` needs the same distinction. It should return whether the platform accepted the credentials, or an error when the password cannot be read or the probe cannot be sent. A refusal then prints the "authentication failed" line and the banner and halts quietly. A probe that could not be sent becomes a fatal message. `InitializeTar` returns a `Status`, and the driver turns a failure into `Fatal`. The catch for `UnprocessedRequest` stays, since the simulated host can still throw during preparation.

Since the exit machinery now belongs to the command layer, I am breaking up the `helpers` grab bag while I'm here. Exit handling moves to `cmd/exit.h`, console output and the spinner to `console`, the cleanup registry and queue to `runtime`, the deployment filter to `config`, and duration and JSON to `base`. The virtual world header splits into real and simulated worlds. Every `helpers::` call site in this driver and in the collectors launcher needs renaming. Other users of those headers probably need the same sweep, and I still need to check them.

For progress, the results queue should carry `collectors::Report` values rather than preformatted strings. The driver then formats each report into its result line. A shared record of running collectors is handed to `startCollectors`, which wraps each collector so it registers while it works. The spinner gets a status callback combining `tarball->BytesBundled()` with the running names. After each printed line I refresh the spinner so it redraws beneath the line with the updated set. The callback runs on the spinner's thread while collectors start and finish on theirs, so the running set has to be safe to read concurrently. The lambda holds its own shared pointers, so it outlives nothing it needs.

The upload path goes through a command-layer helper that exits with whatever `RunUpload` returns. It also passes a callback that exits with status 1 when an interrupt arrives while parts are in flight. Previously the driver called `RunUpload` and then fell through to `ExitProcess(0)`. Whether the uploader already ended the process itself is probably worth confirming before relying on the new status.

Tests should pin down several things. Each preparation failure must lead to exit status 1, and the fatal text must appear only when one is given. The deployment-filter misuse and the log-open failure must carry their messages. A credential refusal must print the banner without a fatal line, and a credential probe that could not be sent must surface its error text. A failing `InitializeTar` must end the run fatally. The progress status must list exactly the collectors still running along with the bundled byte count. The result lines built from reports must match what the collectors used to send, and the upload result must reach the exit status.